A template reply from the server that is nested thousands of levels deep can bring the view down when it is copied or applied. It should be cut back instead, so the window stays usable. A reply that is valid JSON but not an object must still be treated as the server's error: the old screen stays, and the band offers a retry.

Today OnTemplateReply parses the body with exceptions off and checks is_discarded and is_object. It then passes the Json by const reference to ApplyTemplate, which hands it to SetDescription. The parser accepts very deep nesting. Anything that later copies or walks the value recursively, such as the copy into the description or the Json destructor, probably recurses once per level and can overflow the stack. So I want to trim the depth right after parsing, before anything copies the value. A helper from ViewFactory, LimitDescriptionDepth, will do that. I also want to move the Json through ApplyTemplate and into SetDescription, so the call chain does no deep copy at all.

A test should feed a reply with 20000 nested "elements" levels, then settle and paint without crashing. Then it should reopen kTwoBoxes and send "[1,2,3]". The check is that "left" is still found and exactly one bottom message is shown. Whether the cut itself avoids recursion still needs a look.